Printed forms lose values. A long value in a wrapping box is cut off at the box edge. A long value on one line is shrunk by the painter alone, so nothing else can tell whether it still fits. Nobody learns what did not fit. Reports that mix portrait and landscape pages also print badly on a real printer or in print preview: the device refuses the sheet change on every page, and the other-orientation page comes out wrong. Every value must print whole, whatever the device. Anything that still overflows must show, not vanish. PDF output must keep each page's own sheet.

Today TPagePainter does all its own text sizing. Wrapped text is drawn with Qt::TextWordWrap into the padded rectangle, and QPainter clips anything that runs past that rectangle. Unwrapped text is tried against the cached QFontMetricsF and, if too wide or tall, shrunk by 0.9 up to 12 times, stopping once it is no longer above 4 points. Either way the result stays inside the painter: a cut or a too-small line is never reported. The font family and size delta from TReportPaintOptions are also resolved here, in the constructor, so the painter is the only place that knows how a template item will actually be set.

I want the fitting rule in one reusable place, a fitter built from the same options. The painter would ask it for a base font per item and for a fit per text: the point size, whether to word-wrap, whether to break anywhere (one unbroken word longer than the box), and whether the text fits at all. A form audit or a protocol can then ask the same fitter the same question and get the same answer as the page. I would rather not leave a parallel check in the test copying the shrink loop, because the two would drift apart. For the same reason I move the mask logic in Cells, which keeps only letters and digits when the mask has separators, into the fitter as CellChars. The painter then holds just a QFont per item and reuses the base font when the fitted size equals it.

When the fit says a text does not fit, I drop the vertical alignment, align it to the top and add Qt::TextDontClip. The text then runs down past its box, whole, instead of being silently cut. Constant captions repeat on every page, so I cache their fit per item. Values change per row, so they are fitted each time.

The sheet problem comes from the loop calling SetLayout and newPage for every page after the first. A printer refuses the layout change while printing. The origin is also computed once in the constructor from the first page's paint rect, so it is wrong once the layout does change. I compute the origin at the start of each Page from the device's current layout. I add a NextSheet step: if the paint engine is QPaintEngine::Pdf, it sets the page's own layout as before; otherwise it leaves the sheet alone. After newPage it reports whether the device's orientation differs from the page's. In that case the page is drawn under a quarter-turn world transform, its top along the sheet's left edge, using the full sheet height. Save and restore keep the transform from leaking into the next page. The first page is never turned, because the device starts with its layout. The header comment needs to say that a non-PDF device keeps the first page's sheet.

Other code follows: TReportPaintOptions moves into the fitter's header, which the painter header includes. Rect loses its unused item parameter. Callers in the FormTexts code, the CLI form command and any other code that uses the options or the fitter probably need a look too.

The test should fill every form from persons whose text fields are as long as their width allows, in words, as one unbroken word, and as text that looks like template markup. It writes a PDF and reads it back with poppler's text extraction, then checks that each value appears whole on its own page and that the fitter reports it fitting. A mixed-orientation report on a non-PDF device should come out turned rather than re-laid out.